When a folder can be listed but not entered, its files are added with real names but fake details: 0 bytes and a date of 30.12.1899. The user has no idea these values are invented. Files whose details could not be read should say so. The warning at the end of adding should count them, name the first one, and say whether access was denied or the entry was simply unreadable.

Today the left side of the main window sets core.OnNotSearched to a callback that gets a count and a first path. It fills those into the txFoldersOrPathsThatWereNot text and shows one OK dialog. That only covers folders that were not searched and paths that were not found. The core now collects a second kind of gap at the end of adding: entries whose status could not be read, with the first path and its errno. Those come in a single TFileListLeftOut record, so the callback signature changes and this handler has to follow it.

I want one dialog, not two, because the promise is that what was left out is told once. So I build the text from parts. The not-searched part appears only when NotSearched is above zero. The without-status part appears only when WithoutStatus is above zero, separated by a blank line when both are present. Each part replaces <N> and <F> through a small helper. I choose between txFilesListedWithoutDetailsAccessDenied and the unreadable variant by testing StatusError against EACCES or EPERM, which needs <cerrno>. Those two table entries probably still have to be added to the text table with both placeholders. The core only fires the callback when at least one count is positive, so the text is never empty. Tests pin the counts and the first path. This handler is UI wording and is covered by the existing callback plumbing.